The picture window has a fixed size set from the picture size at startup, so it cannot be resized or made fullscreen. On a desktop that scales windows, mouse positions are in logical units, not picture pixels. Zoom boxes, drags, wheel zooms and the status line then point at the wrong place. I want the window to be resizable, with the picture growing or shrinking to fill it and keeping its scale and centre. F11 should toggle fullscreen. All pointer positions should map to the picture's real device pixels, so the picture stays 1:1 at any desktop scale.

Today the startup code calls setFixedSize(State.PicWidth, State.PicHeight) on the picture widget, so the window never changes size. PictureWindow clamps mouse positions against width() and height() and passes event->position().toPoint() straight to the navigation calls. That is right only when one logical unit is one picture pixel. With desktop scaling, the widget's logical size is smaller than the picture, and every press, drag, wheel point and status-line read lands on the wrong pixel.

I first want all positions in device pixels. The surface gets a DevicePoint helper that maps a window position to the picture pixel under it. Every use of event->position() in the press, move, release and wheel handlers goes through it. Clamped then bounds against State.PicWidth and State.PicHeight rather than the widget size, because those are the picture's own coordinates. The main window's mouse-move filter over the picture needs the same mapping, or the status line would disagree with clicks. Startup must stop fixing the size and instead ask the platform to size the picture area, through something like ResizePictureArea.

For resizing I react in resizeEvent but defer the work with a zero-delay single-shot timer, guarded by resizeQueued_. A drag-resize sends a burst of events, and reallocating buffers on each one would be wasteful. AdoptWindowSize then reads the device size the window holds and clamps it through PictureSizeForWindow. That clamp is at least 1×1 and at most the largest listed picture size, so a huge fullscreen never asks for more than the buffers were planned for. If the picture size comes out the same, nothing happens. An odd device-pixel picture may not fill a scaled window exactly. So if the window already equals WindowSizeFor the current picture, I return early, or the next resize would start a loop.

A frame pumps events while it computes, and its buffers must not change under it. If FrameBusy, MovieMode or JuliaFinderActive is set, I requeue with a 100 ms retry rather than drop the request, so the window catches up once the work ends. If ResizeResultBuffers refuses the new size, I resize the window back to the old picture's window size. The window and the picture then stay consistent, and the user sees the refusal.

On success I record PictureWindowWidth and PictureWindowHeight and reframe the old image into the new size, centred and black around it. That keeps something on screen until rows arrive. Then ResizeView recomputes the view in the navigation layer. It keeps the steps, grows or shrinks each edge by whole pixels with the odd pixel at the max edge, and clears FrameValid. It works on both the extended and the deep BigFloat view, through MultiplyBySignedOffset, then settles the view and finishes as a release would. The reframe offset must use the same (new − old)/2 split as ResizeView, so the placeholder image lines up with the new frame. Finally I refresh the tool windows, since their size texts change. F11 toggles WindowFullScreen on the window state, which drives all of this.

A test should pin ResizeView. Going from 640×480 to 801×400 should give the expected bounds with unchanged steps and FrameValid 0. In deep zoom, shrinking from 640 to 600 should move an old pixel 10 to new pixel −10, and leave the width at exactly 600 steps.